Every scripted control class repeats the same boilerplate. Each one fills in its class descriptor field by field: name, ancestor, Scripted, IsClass, plus Create, InFactory and ElementTypes when it can be built from the factory. Each one also hand-writes WriteProperties, ReadProperty and often ReadChild overrides, and some add GetTypeName, that only pass the class's published properties to the shared helpers. This is error-prone and easy to get slightly wrong when a class is added. The classes should declare only their own properties, and streaming and type naming should follow from their registered description.

Today each control's file builds a `TControlClass` in an anonymous `Describe()` and keeps it in a file-local `kClass`, which is registered with `RegisterControlClass`. Because `kClass` is private to the file, each class has to override `WriteProperties`, `ReadProperty` and sometimes `ReadChild`. Those overrides call the base and then `WritePublishedProperties` with `kClass`, or call `ReadPublishedProperty` or `ReadPublishedChild` with `kClass` first and fall back to the base. Factory classes also return `kClass.Name` from `GetTypeName`. For `TCtrlDBLinkDyn` this means two overrides that only exist to reach `kClass`.

My plan is to make the descriptor a static `Descriptor` member of the class, defined at namespace scope so other code can reach it, and to register it from there. The per-field setup moves into `DescribeClass<T, Base>` for non-factory classes like this one and `DescribeControl<T, Base>` for factory classes with element types. With the descriptor reachable, I can delete the forwarding overrides. Generic code walking the class chain probably has to take over streaming and type naming, which still needs checking: header declarations of the removed overrides must go, and the base hierarchy must dispatch published properties once per level, in ancestor order.

There is one edge case. `TCtrlDBPanel::ReadChild` fell back to `TBaseObject::ReadChild` rather than its direct base, in order to skip unknown children, so the generic path has to keep that behaviour. Static initialisation order also matters: `Describe()` must not depend on another file's `Descriptor`. Tests should round-trip a project through write and read for each class and check that properties from both `TCtrlDBLinkDyn` and `TCtrlDBLinkObj` survive in order. They should also check that type names are unchanged and that unknown keys still fall through to the ancestors.